Exporting a report to PDF currently builds the whole document in memory and only then writes it to disk. A long report can therefore use a great deal of memory at once. The cheque batch printer already avoids this: it writes pages one after another into a hidden file, and the file takes its name only when complete. Report export should behave the same way, with the document still appearing only when whole. Every PDF the program makes should also carry the same resolution, creator and title handling, so the two paths cannot drift apart.

Today `exportToPdf` calls `pdfBytes()`. That opens a `QBuffer` over a `QByteArray`, builds a `QPdfWriter` on it at resolution 1200 with creator "Delvan cheque" and the source's base name as title, renders into it, and then hands the whole byte array to `WriteWholeFile`. The batch printer sets up its own `QPdfWriter` with the same resolution and creator inside `WriteWholeFileFrom`, so the writer setup is duplicated. The batch path streams pages into the file, while the report path holds the entire document in memory.

I will move the writer setup into one helper, `WritePdfSheets`, beside `ReportSheetWriter`. It takes the device, the title, the offset and a callback that adds sheets, and it finishes the writer after the callback returns. The batch printer then keeps its `NothingComposed` throw inside the callback. In the engine, a private `writePdf(QIODevice&)` uses the helper. `exportToPdf` passes it to `WriteWholeFileFrom`, and `pdfBytes` still calls it on its buffer, because callers probably want bytes in memory. The preparation and the "no pages" check move into `preparedSheets()`, so `render` and `writePdf` share one guarded path. That leaves `render` as only sheet writing for printers. The `QPdfWriter`, `QPainter`, `QPageLayout`, `ReportPainter` and cmath includes in the engine then become unused and can go.

One edge case to keep: a template without pages must still throw before anything is named on disk. The throw now happens inside the callback, so `WriteWholeFileFrom` has to discard the hidden file. That is worth checking in a test: export an empty template and expect no file at the target. A test should also confirm that the exported PDF's title equals the template's base name, and that the batch and report PDFs share the same creator.